The cgroup service-unit parser's tests check a 300-byte name but not the exact limit. systemd caps unit names at 255 bytes, so a name of exactly 255 bytes must be accepted and one of 256 rejected. Both sides of that boundary should be covered so an off-by-one cannot slip through.

The table for ParseCgroupServiceUnit rejects an overlong name of 300 'a's plus ".service", which is well past any limit. That proves only that very long names fail. It says nothing about where the cutoff sits, so a `<` versus `<=` slip in the length check would pass unnoticed. systemd's limit is 255 bytes for the whole unit name including the ".service" suffix. With the 8-byte suffix, 247 'a's gives exactly 255 and 248 gives 256. I need to confirm the parser's length comparison matches: it should accept 255 and reject 256. If it doesn't, the check gets fixed alongside the tests.

I'll add two cases placed under "/system.slice/", the usual hierarchy layout. The first expects the full 255-byte name back, and the second expects std::nullopt. I'll put a short comment next to them stating the 255-byte figure, so the constants 247 and 248 are explained right where they appear.